The same per-box expansion bookkeeping is copied by hand into several places. Each copy keeps a generation stamp, wipes all of its stamp array when the counter wraps, records which sides have already reached each square, and appends discovered squares with their side sets and pusher squares to a bounded list. The bidirectional search setup is also copied into each place that starts one. These copies have already drifted in small ways, and a fix made to one is easy to miss in another. Each should exist once, and every search should behave exactly as it does today.

Today macroMoves keeps its own walk state in MacroScratch: a stamp counter, seenStamp/seenSides arrays indexed by square, and parallel listSquare/listSides/listPusher arrays with a local count. On entry it bumps the stamp, memsets seenStamp when it wraps to zero, seeds entry 0 with the box square, its open sides and pusher 0, then walks the list breadth-first. A target t is skipped when it was already reached from the same direction bit. The walk stops growing at kMaxStates. Otherwise it ORs the new sides into the record for t and appends t if accept agrees. Afterwards it iterates the list in reverse, skipping class-2 squares, and calls insert with the stored pusher. segmentExpand and freeBoxTest carry near-identical copies, and the setup code for the final and companion searches repeats the same ten-line initialisation of a bidirectional search.

The cause is plain duplication. Each site hand-rolls the "seen with sides" stamp table and the bounded placement list, including the wrap-around memset and the subtle "seen ? old : 0" merge. I want one small sides-per-square stamp table (begin, seenFrom, add, sidesAt) and a placement list built on it (begin, append, full, count, square/sides/pusher), in a shared header under search1. Search initialisation belongs next to the other BidiSearch templates as a function that sets table, slots, nodeLimit, zeroes nodeCount, clears both queues, nulls currentNode and meetSlot, and resets control.phaseNodeCount.

I could pass the separate arrays into a helper function, but the arrays are always used together and only make sense together, so owning them in one type is cleaner. freeBoxTest keeps its list in singleBox's state arrays, so there it only takes the stamp table, not the whole list. That's fine, since it has its own count logic.

Semantics I must preserve exactly: list.begin must start a fresh stamp generation, mark the seed square seen with its sides, and make count 1. seenFrom(t, bit) must be false for squares not stamped in this generation, and add must OR into an existing same-generation entry and replace a stale one. full() must trip at kMaxStates and still break out of the direction loop as before. Order matters: the seen record is added before accept, so rejected squares still block re-visits from the same side. sidesAt must return 0 for unstamped squares, which lets tryEntries drop its explicit stamp comparison. The seed's pusher differs between callers (0 in macroMoves, p0 in segmentExpand), so begin takes it as a parameter. Stamp wrap still needs its full clear, now inside begin.

Other places to update: the MacroScratch struct loses its stamp and list fields in favour of a PlacementList named list (its declaration probably lives in a header I still need to edit). SegmentTables gets pushList, and SegmentCheck replaces its stamp fields with SideStamps. tryEntries loses its count parameter, so its callers change. The setUp and firstStart sites call startBidiSearch. FinalSearch and CompanionSearch must both be BidiSearch instantiations for the template to deduce, and control must be visible where the template is defined. I should check both.

For tests, I want a unit check on the stamp table: unstamped squares report no sides; add ORs within a generation; a new begin hides old entries; forcing the counter to wrap still yields clean state. For the list, begin gives count 1 and full() holds at kMaxStates. Beyond that, solver output on a set of levels should match before and after, including node counts, since search order must not change.